A few lines in the formatting code break the project's formatting style. They are the width-digit loop in parseConversion and the two magnitude computations in formatInto, for signed integers and for the 't' seconds conversion. They run long or wrap awkwardly, so running the formatter produces noise. They should be re-laid out to match the configured style, with no change in behaviour.

The width loop in parseConversion puts its whole body on the same line as the for header, reading at most two digits into widthValue. That line is long and does not match how the rest of the file is formatted. In formatInto, two spots compute an unsigned long long magnitude from a signed value with a ternary. One is the integer case using value, and the other is the 't' case using seconds. Each breaks right after the equals sign, which leaves the whole ternary on one long continuation line. The formatter probably wants the ternary split at the colon, aligned under the condition, and the loop body on its own indented line. The lines near the BASE_ASSERT carry a clang-format on marker, so the surrounding code is clearly meant to be formatter-clean.

This is whitespace only. I keep every expression token-identical: the two-digit bound on the width loop, the 0ull minus cast for negative values, and the casts themselves. I am not widening this into a refactor, such as pulling the duplicated magnitude logic into a helper, because that would mix a behaviour-adjacent change into a cosmetic one. Nothing else should need to change. Existing formatting tests for widths, negative integers and negative 't' values should pass unchanged, and a formatter check on the file should come back clean.